Nothing stops a second link from starting on a program folder that another running link already uses. Both then work on the same documents. A second start, headless or windowed, should end at once with a clear Dutch message naming the folder and the holder's process. The windowed start should show an error box and open no window. A link that has died must not keep the folder blocked.

Right now runWindow and runHeadless only make the program folder. After that they load settings and start work. There is no check that another link holds that folder, so two instances can both pick up and write the same W2W documents. My plan is to take a folder lock just after the mkpath succeeds, before anything reads or writes. If the lock is taken, I print one line to stderr and return a dedicated exit code, which the headless test expects to be 3. In the window run I also show an error box titled "Vindo Velora® fout" with the same text. A lock whose holder was killed must not count, because killing leaves the lock file behind. If the lock can't be taken for some other reason, I don't want to refuse the start. That problem just becomes a timestamped log line: in the headless run next to the settings load problem, and in the window through a new THoofdscherm::appendToLog.

To test the message box, runWindow has to take MessageBoxes from its caller, so main builds the WidgetMessageBoxes instead. In the window test I hold the lock myself, pass scripted boxes and check a few things. The exit code must match. There must be exactly one box, and its text must start with a sentence naming the folder and the current pid. No top-level widget may exist. Neither VeloraKarvex.xml nor W2W may have been created. The process test covers a second start blocked by a live holder and a third start that succeeds after a kill and removes the lock when it ends.